The main window has no way to search the database. To find a program by part of its name or by a number, a user has to scroll through every grid on every page. The window should let the user type some text and step forward and back through all matching programs across both pages. Each match should be shown with its page, its grid row and its info pane.

Today the main window builds a top panel and the page control in a vertical layout with no spacing, then binds the lists, their menus, history and the Edit menu. Nothing in it searches. The matching itself probably belongs in a view-level routine, Find_Programs, which is also benchmarked per keystroke. The window needs a find bar below the pages and a cursor over the match list. I am putting the bar at the bottom of main_layout and not in a dialog, so the grids stay visible while the selection moves. I hide it until Ctrl+F. Bind_Find has to run before Build_Edit_Menu, because that menu collects m_find, m_find_next and m_find_previous, and they must exist by then.

Edge cases are wrap-around in both directions with a note in the status text, and text that Latin-1 cannot hold, which should match nothing. Escape has to put the focus on the grid of the current match, or back on the widget that had it when nothing matched. Tests should drive Ctrl+F, typing, Enter and F3 with their Shift forms, and Escape. They should also check the "n of N" status text, the page, row and info pane shown, and the new Edit menu captions.